The golden-report tests for the ration (GR) reports only compare each report against its checked file. If the golden file was produced by a wrong solve, the test would faithfully lock in the wrong cost. The feasible GR reports, detailed and summary and with or without the registered mixer, should also be checked against a figure worked out independently of our own code: the daily cost of the optimum as glpsol finds it for the programme written out from the typical ration's problem. Then a regenerated golden file cannot quietly absorb a wrong optimum.

Today `GrGoldenReports::MatchTheCheckedFiles` runs the optimisation, reads the report, replaces the home directory with "$HOME" and hands the text to `expect_golden` against the fixture. That catches drift but not an error that was already in the fixture when it was recorded, because the only reference for the cost figure is our own earlier output. I want one anchor that comes from outside. For the typical ration, glpsol solving the programme written out from the problem gives 37.01094. That value should appear in the report as "Daily Cost = 37.011".

I'll add a `figure` field to `GoldenCase`, a C string holding the text the report must contain. The test checks it with `text.find` before the golden comparison, so a failure prints the expected text. The two infeasible cases, DetailInfeasibleWithFileBlock and SummaryInfeasible, have no optimum and so no cost to check. They get nullptr and the check is skipped. The four feasible cases all get the same string. Mixer versus percent and registered versus not change the layout but should not change the daily cost, so one figure serves all four. I'm matching a substring rather than parsing the number. That keeps the report's rounding and label under test as well, and it matches how the sibling KY, manual and NRC 2001 report tests are getting the same kind of field.

I'm also adding `<cmath>` and `core/number_cells.h` to the includes. The checks as written don't need them, so it's worth a look whether they earn their place or should be dropped.

The edge cases are small. The substring must be exact, spacing included, which I'd confirm against the existing gr_detail and gr_summary fixtures. It must also be specific enough not to match by accident elsewhere in the report, and "Daily Cost = 37.011" is. Putting the check ahead of `expect_golden` means both failures are reported together, and the figure check still fails even if someone regenerates the golden file. The comment on the field records where 37.01094 comes from, so a later maintainer can redo the computation rather than trust the fixture.